The benchmark program that compares the report engine against a plain "format and draw into a PDF" baseline only reports wall-clock times. On a shared or busy machine those numbers swing widely, so comparing runs or judging a performance change is unreliable. The first text measurement also pays for loading the font database, which skews whichever phase comes first. I also want to point a profiler at just the list report, without the wrapping and deep-nesting scenarios. Add a way to ask for the list report alone, and make the prepare and PDF figures comparable across runs.

Right now main times four phases with a single QElapsedTimer and nsecsElapsed: prepareReport, the engine's PDF export, building the baseline lines, and drawing those lines with QPdfWriter. Wall time counts everything else the machine is doing, so on a loaded box the ratio between the engine and the baseline is noisy. I want processor time for each phase as well. I'll keep the wall figures and record CPU time next to them with a small cpuMs helper. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which means including ctime. A c0 snapshot taken at each t.start or t.restart gives the CPU delta for each phase.

I picked the process CPU clock over getrusage's ru_utime because the file already uses getrusage for peak memory, and a clock_gettime clock has nanosecond resolution and includes system time. It counts every thread in the process. That is right here, since any worker threads Qt spins up for PDF output belong to the cost too.

The baseline's formatting loop and its PDF drawing block are currently written inline in main. Under a sampling profiler they merge into main and can't be told apart from the engine's own frames. I'll move them into plainLines and plainPdf in the anonymous namespace, with the same bodies: the same fkNumeric "#,##0.00" format, the same 600 dpi A4 writer, the same rows per page computed from the engine's page count. The output should stay the same. Only the attribution changes. plainPdf takes the lines by const reference, so moving the code adds no copy.

There is a warm-up cost too. Qt reads the font database the first time any text is measured or drawn, and today that lands inside prepareReport, which makes the engine look slower than the baseline, which never pays it. Before the timers start I'll measure one character with QFontMetricsF on a Liberation Sans font. A real program has already paid that cost by the time it prints anything.

For profiling runs I'll accept "list" as an optional second argument. It sets listOnly, and the wrap loop over {100000, 1000000} and the deep-report loop over {20000, 40000, 80000} then break on their first iteration. That leaves the wraps and deeps vectors empty, so the loops that print them just print nothing, and the list report's own figures still come out. The first argument stays the row count. Anything other than "list" in the second position is ignored, so existing invocations behave as before.

The output gains three rows in the existing column format. Prepare CPU goes against baseline-formatting CPU with their ratio, export CPU against baseline-PDF CPU with their ratio, and a pages-per-CPU-second figure for prepare. The divisions by the baseline's CPU time assume it is non-zero. With a tiny row count that could print inf, the same as the existing wall-time ratios. To check the change I'd run it with the default 10000 rows and with "list", confirm the plain.pdf output hasn't changed, and confirm that CPU times never exceed wall times by much on a single-threaded phase.